In full-screen writing the editor fills the whole page, and the chapter list and the bottom bar float over it. In that layout, and with a centred column or focus mode, the input-method candidate list should open at the caret. That has to hold after typing, even when the scroll bars hide themselves. Today only the windowed layout is checked, so a misplaced candidate window in full screen would go unnoticed.

The chapter tabs should also act as one exclusive set. Exactly one tab, the current one, is checked. Clicking another moves both the check and the open chapter. Clicking the checked tab again keeps it checked.

Right now imeCaretFollowsTheMargins runs three rows: plain margins, centred column and focus mode. Each row sets isCenter and isFocusing, opens a new book, commits two lines of text and puts the caret at position 3. It then checks that the rectangle from inputMethodQuery(Qt::ImCursorRectangle) equals cursorRect() translated by the viewport's position, and that the caret does not start left of the page margin. That only covers the windowed layout. In full screen the editor becomes as wide as the page and the list and bar float over it. The margins depend on the editor's width, and the viewport can move when the scroll bars hide. So the rectangle the input method gets could easily be wrong there without any test failing.

I want a fullScreen column that doubles every row. For the full-screen rows I switch the page through onWindowStateChanged(Qt::WindowFullScreen), check isFullScreenLayout(), and wait until the editor's width equals the page's width. The offscreen screen is narrower than the column, so the window itself keeps its size here. That is fine, because the layout switch is what matters; the real full-screen path belongs to the Xvfb tests, and a comment should say so. Both the layout switch and the query have to be reachable from the test. That may mean making onWindowStateChanged public or adding the query, which still needs a look.

After setting the caret I process events, so any margin recalculation caused by the new width or by the scroll bars hiding has settled. When the column is centred or focusing, the left page margin should then be (m_edit->width() - 820) / 2. That pins the margin to the current width, not the width from before the switch. The existing equality between the queried rectangle and the translated caret stays. I also add the check the window system really depends on: asked.topLeft() mapped to global from the editor must land where cursorRect().topLeft() maps from the viewport. This catches a rectangle that is internally consistent but still uses the wrong coordinate space.

For the tabs, tabsHoldAtMostFiveAndKeepTheLastOne already checks how many tabs are visible and which one is current. It says nothing about the checked state, so two tabs could look selected at once. I could uncheck the other buttons by hand in each click handler. A single exclusive QButtonGroup is simpler and holds the rule by itself, including the case where the checked tab is clicked again and must not uncheck itself. The five buttons get ids 0 to 4, matching the object names tabbutton_1 to tabbutton_5. The top bar needs a tabGroup() accessor for the test, and the file now needs the QButtonGroup include.

The test should check that the group holds five buttons with those ids and names, and that the checked button is currentTab(). It then clicks the first visible tab, which is not the current one, at a point inside the button. After the click, currentTab(), the group's checked button and the open chapter's localId all have to follow. A count over all buttons has to find exactly one checked. A second click on the same tab must leave it checked.

One edge case remains. Hidden tabs still belong to the group, so the count runs over group->buttons(), not visibleTabs(). That way a checked but hidden button would also show up.